The year overview cannot show golden-hour timing, key dates, or a day's sun direction. The per-date readout gives only the day length and how it changed from the previous day. Users planning photography or outdoor time want the golden and blue light over the year, the year's key dates, and, for the date under the pointer, where the sun rises and sets and when the good light falls. The rows also need golden-hour times on the legal clock, as the event times already are.

Today computeYear builds one DayRow per date. It converts each almanac event in day.events into hours of the legal clock from that date's own midnight, using offsetAt at the instant itself. That keeps dates that cross a daylight-saving change correct. The golden-hour edges on the SolarDay are never converted, and the year has no list of key dates. readoutText stops after the day length and its change, so the new chart bands and readout have nothing to read.

The golden-hour edges need exactly the same conversion as the events. So rather than copy the loop, I turn it into a small generic lambda over any array of optional instants and a matching hours array. I call it for day.events into clockHours and for day.goldenHour into the new goldenHours. Missing instants stay empty, and an edge past the next midnight lands above 24, as the header comment promises. The key dates depend on the whole year. I compute them once after the loop with almanac::keyDates, passing the place, data.days and the same offsetAt, so they share the legal clock. The readout appends the sun direction from the SolarDay and the light text from the row, both from the sunlight module I include.

The chart code has to read goldenHours through lightSpans and split spans that pass midnight. A test should pin golden hours on a daylight-saving changeover date and on polar dates with no edges. It should also check that keyDates is non-empty and in time order. The benchmark already checks the non-empty part when the year switches.